Each dialog keeps its own hand-written copy of two pieces of logic. One is the "one live instance, keep the closed one until the next replaces it" accessor, along with its testing hook. The other is the loop that creates the designed controls and wires their Action handlers. The copies differ only in name, so a fix to one is easily missed in the others. The preferences window should use the same shared behaviour as the other dialogs, with nothing visible changing.

Today prefwin() keeps a Current() pointer in the anonymous namespace and a static retired pointer. When no window exists, or the current one IsClosed(), it deletes the retired window, retires the current one, and builds and Constructs a new Window. The retired window is kept alive on purpose, because its own handler may still be running when it closes. OpenWindowForTesting() returns Current() only while it is open. CreateControls() walks design::Controls(), adds each control, sets its blob, and, where the plan has an action, installs an "Action" handler that calls the plan's member pointer. winpw, finfind and stampafin carry almost the same accessor and almost the same control-creation code.

I'm moving the accessor onto the framework's fw::SingleWindow<Window>: Get() for prefwin() and Open() for the testing hook. For controls I'm using dialogs::AddPlanned over design::Controls(), which fits this dialog's plan-table form. finfind and stampafin build theirs from typed designs and use AddDesigned. Sharing these in one place, rather than tidying each copy, stops the delayed-delete rule from drifting between dialogs. The template is per Window type, so each dialog still gets its own instance slot. With Current() gone, nothing else in this file should reference it, and the framework header include has to be added.

A test should check that prefwin() twice returns the same object while it is open, and a fresh one after it closes. It should check that OpenWindowForTesting() is null once the window is closed, and that a handler which closes its own window keeps running without touching freed memory. It should also confirm that every planned control exists with its Action handler wired.